Laptops have no numeric keypad, so there is no way to jump straight to a level from the menu on them. The digit keys of the main row should do exactly what the keypad digits do. Also, after the last level the game returns to the menu but leaves a "load the next level" step queued. Choosing Start or a level number then loads a level twice, and the queued load runs before the player's own choice. Returning to the menu should leave nothing queued, so that the menu's choice alone decides what loads, and it loads once.

Today `BackToMenu` switches to the menu first and then sets `pendingAction` to `&CPlayState::LoadNextLevel`. Its comment says the intent is that the next start begins again with level 1. The menu's own choice also loads a level on the way back in. The queued action therefore runs first, and a second load follows, or the player's choice is overridden. The game-states test pins this today: after the mission-complete picture it expects `nextLevelName` to be "level1.dae" and the pending action to be `LoadNextLevel`.

I'll have `BackToMenu` clear `pendingAction` and `nextLevelName`, reset `gameFinished`, and only then change state. That way nothing lingers while the menu is entered. I could instead keep the queued load and have the menu skip its own load, but then a chosen level number would lose to "level 1". The menu already knows what was chosen, so it should own the decision. In this file the picture test changes to expect an empty `nextLevelName` and a null pending action, with `gameFinished` still false. The play-state tests elsewhere should count exactly one "Trying to switch to level " line when level 1 is chosen from the menu.

For laptops, the menu should treat the main-row digits like the `KEY_KP_` digits. I still need to look at how the menu maps keys today. The keypad test already presses KP_3 (no such level) and KP_4 (a file that is not a valid level) and ends back on a usable menu. I'll extend its script with a main-row '4' on a later frame. After capturing output for two more frames, the test expects "Trying to switch to level 'level4.dae'". That proves the main-row key reaches the same path, even though the file still fails to load.

One more small thing: the music test links to the checkout through `TAVO_SOURCE_DIR`. I'll add a note that an absolute path is used because a compiler cache may make `__FILE__` relative. That way nobody later "simplifies" it back to a path derived from the source file.